Three problems show up when the batch mode of tarvo-calc meets real files and pipes. First, a CSV line with bytes that are not UTF-8 should get its own message with those bytes escaped, and the JSON records must stay valid. Today the raw bytes can reach stderr and the output. Second, spreadsheets often save a trailing comma after the last column name, and such files should be accepted. Third, when input comes slowly through a pipe, each record should appear as soon as its line is complete, not when the feed ends.

Today the batch core reads through `io.read`, which returns a `size_t` count, and writes through an `io.write` that returns nothing. The program fills `io.read` with `fread` on a `FILE*` and `io.write` with `fwrite` to stdout. On a pipe, `fread` blocks until it has the whole buffer or reaches end of input. `fwrite` keeps data in stdio's buffer. Together they mean a slow feed gets no record until much later. This also explains why `io.error` calls `fflush(stdout)` before every message, just to keep the two streams in order. The core also has no way to tell a read error from end of input, and it cannot learn that a write failed, so it cannot stop reading.

I am moving the hooks to `read(2)` and `write(2)`. `io.read` returns a `std::ptrdiff_t`, with -1 for an error. This lets a directory given as the batch file end the run with the system's own message instead of being treated as empty. `io.write` returns a bool, so the run can stop once output is gone, even when the feed never ends. The core also needs to know whether a read would wait, so it can hand over what it has before it blocks. I add a `readWaits` hook for that, which polls with a zero timeout. A file always counts as ready, so reading files keeps the large blocks, and only an idle pipe causes a flush. I prefer this to flushing after every record, which would cost on million-line files. The benchmark gets a whole-program run to watch that cost. In this test file the `RunOver` helper only needs its lambdas adjusted: cast the count, and return true from `write`.

For bytes that are not UTF-8, the core should escape each bad byte as `\xHH` wherever it quotes a field or a column name. The message then stays readable, and the same text can go into a JSON `error` string without breaking the record. The command-line path uses the same escaping. The test writes the input in binary and covers several cases: a lone byte at the end of a field, one at the start, a truncated multibyte sequence, and a control byte inside quotes. It checks that each of the four bad lines gets exactly one message, with its line number. Each JSON line must parse and carry the same message, the good line 6 must still come out, and the exit status must be 1.

A header like `density,v50,` has an empty name, which is probably rejected as an unknown column now. I want a column without a name to be allowed but required to stay empty. A line may also leave out such trailing columns. If such a column holds text, the line fails with "field 3 \"7\" lies under no column name". A line missing a named column still fails with the field-count message. A header of nothing but commas must stop with "no column name in the header". An unknown header name with a bad byte must be shown escaped, as with fields.

The unnamed-column cases need several shapes: a trailing comma with CRLF endings, an empty column in the middle, two trailing empties with a short line, and the two failures.

For streaming, the test forks the program with pipes on stdin and stdout and feeds the header and one line. It waits up to 30 seconds for the header and record 2. Then it sends half a line, then the rest, and expects record 3. After closing input it checks that nothing more came and that the exit status is 0. Without the fix, this test would wait out its timeout and fail.